The image-export benchmarks need to keep measuring what the user waits for. Export is about to encode and write its file on a worker thread while the scene is torn down. Once that happens, timing only the calling thread's CPU would leave out the encode and write, so the export would look cheaper than it is. The results must still be comparable with the bare scene render.

Right now BM_ExportImage and BM_BareRender are registered with only a millisecond unit. Google Benchmark's default CPU time covers the benchmark's own thread. That was fine while ExportImage drew the page and called CmnWriteImageFile on the same thread. In the widget, ExportImage is changing. It will open the file through a writer on a worker while the page is drawn here. Then it hands the drawn image over with writer.Write, resets the dialog, releases the scene, and waits on writer.Result. The JPEG encode and the commit move off the calling thread, so thread CPU time would undercount the work the export costs.

I'll add MeasureProcessCPUTime to both benchmarks so any thread's work counts. I'll also add it to BM_BareRender, so the pair is still measured the same way and stays comparable. I'll put a short comment at the registration saying why, and update the header text to mention the worker thread and the teardown. BM_RebuildPreview and BM_PreviewPedigree don't hand work to another thread, so I leave them alone. The widget tests are being extended separately to pin down that the worker writes exactly the image drawn, at the chosen quality and resolution, including while the scene is torn down.